The edit box and static label widgets still use Hungarian-style member names such as m_bPrompt, m_crBack, m_brBack and m_nFormat, which don't match the rest of the project and are hard to read. Rename their data members to descriptive trailing-underscore names without changing any behaviour, so the widgets read consistently with the surrounding code and its tests.

In the edit box, the constructor fills the brush from the background colour and writes the prompt text into the box. colours() picks the grey prompt colour while the prompt flag is set and the palette's active text colour otherwise, then lets the owner's override adjust the result. clearPrompt() clears the flag and empties the text. All of this stays as it is. Only the names change: m_strPrompt becomes promptText_, m_brBack becomes backBrush_, m_crBack becomes backColour_, m_crPrompt becomes promptColour_, m_bPrompt becomes showingPrompt_, and m_colourOverride becomes colourOverride_. The one trap is the initializer list. backBrush_ is built from backColour_, so in the header backColour_ must stay declared before backBrush_. Otherwise the brush is constructed from an uninitialised colour.

These members are public and the tests read them directly, so the header and the tests have to be renamed together. The static label gets the same treatment: font_, fontDescription_, textColour_, backBrush_ and format_. Its comment that mentions m_nFormat needs updating too. I still need to look for any other callers that reach these members. The existing tests already check the prompt behaviour, the colours and the label layout. Once they are renamed, they should pass unchanged, and that shows behaviour is preserved.